When the process runs under an address-space limit, world builds fail or get refused for the wrong reasons. Every worker-pool thread's allocator arena reserves address space that the build estimate never counts. Builds should fit within the limit and use as many threads as the limit allows, warning when that is fewer than the pool has. A build should be refused only when the calling thread alone cannot fit.

Today build_world_from compares estimate_world_build_memory(schematic, ...) with the bound and refuses the build when the estimate is larger. The estimate covers only the world's data structures. Under an address-space bound, each pool thread other than the caller reserves a 64 MiB glibc arena the first time it allocates. So a build that passes the check can still run out of address space, or the check accepts builds it should not. Refusing the whole build would be wrong, because fewer threads would fit. So I split out the input assembly, count down in.workers until the estimate plus (workers − 1) arenas fits, and scope a WorkerLimit so the pool's loops use only that many threads. The limit must keep using the same threads every time, so the idle ones never allocate.

The warning fires only when the count drops below the pool size and the reduced estimate still fits. If even one thread does not fit, the usual out-of-memory refusal still applies, since it checks the estimate for the reduced count. A bound from any other source leaves the thread count alone. The header comment needs to say all this. The test should cover three cases with a pool of 8. With room for all 8 threads, there is no warning. With room for 3 or 1, the build runs and the warning names the thread count. With one byte less than the single-thread estimate, the build is refused.